The printed-page test still insists that the teacher's desk appears as a block mostly painted in the teacher-desk fill colour with dark lettering on it. The teacher's desk rendering on the page no longer has to look that way, so the test should stop requiring it.

Right now, after checking that the student names come out at a uniform height, the test walks every pixel inside the teacher rectangle, inset by 6 on each side. It counts pixels equal to TeacherDeskFill and pixels whose qGray is below 64. It then requires the fill count to exceed half of teacher.width() × teacher.height() and the dark count to exceed 100. That pins one specific look for the desk: filled, with its name written on it. Once the desk's printed appearance is allowed to differ, the assertion will fail for reasons unrelated to layout correctness.

I'm dropping the whole block, including the filled and lettered counters, rather than loosening the thresholds. Any threshold tuned to the fill colour would still encode the old style. The checks before it stay as they are: name heights differing by at most 1, and inked[3] being taller than 1.8 times the highest name. I still need to confirm that teacher and TeacherDeskFill have no other users in this test, so that no unused variable or constant is left behind.